Checking that a transaction draft's accounts and category belong to the ledger loads their full records, even though all it needs is whether each one exists in the ledger and, for the category, its type. The check should do only that and reject the same bad drafts as before.

Right now TxReferenceCheck calls requireLedgerAccount for each account id not yet cached in accounts_ and throws its result away. For the category it calls requireLedgerCategory and keeps only .type in the categories_ cache. Both calls probably fetch and build a whole record just to confirm the id belongs to ledgerId_. I want an account check that only verifies and returns nothing. I also want requireLedgerCategory to return the type directly, so the emplace stores it as is. Keeping the current calls and just ignoring the rest of the record still pays for loading data nobody reads.

The behaviour must stay the same. A missing or foreign account or category must still throw. A transfer that names a category must still have that category checked against the ledger. A non-transfer whose category type does not match must still raise kWrongCategoryType with the id. The helper declarations and bodies live elsewhere, and any other caller that reads fields from requireLedgerCategory's result still needs a look. Tests should cover a foreign account, a foreign category on a transfer, and a type mismatch. They should also check that a repeated id is looked up only once.